Callers can silently ignore the result of operations that report failure only through their boolean return. Today nothing warns when that happens, so a failed folder creation, a failed commit of a written file, or a failed extraction can go unnoticed. Those failures need to be hard to overlook. Compilers should flag any call that drops the result.

CreateFolderBelow, TempFile-style Commit and CommitBeside all return false with an error string set when they cannot do their job. Nothing stops a caller from writing the call as a bare statement. If CreateFolderBelow fails and the caller goes on, later writes land nowhere or in the wrong place. If Commit fails unnoticed, the temporary file never replaces the target, yet the caller may report success. Marking these declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. That costs nothing at run time and needs no change in behaviour. I prefer it to switching to exceptions or result types, which would touch every caller. The same applies to ExtractBatch and the ExtractToFolderAsking and ExtractToStreamAsking overloads elsewhere, including the pure virtual ones. Putting it on the base declarations covers calls made through the base class.

Other functions here, such as SetFolderTimeBelow, SetModificationTime and Discard, return void and need nothing. CreateFileBelow returns an int, which probably is a descriptor. I leave it alone for now. Any call site that now warns needs a look: either handle the failure or discard it deliberately with a void cast. A build with warnings enabled, or as errors, is the practical test. It should show no unhandled results remain.